Cancelling the side-by-side preview and stopping a format run both go through a process-wide cancel flag. The formatter also reads a global tab width, and tests have to reset both in setup and teardown. A cancel from one place can leak into another, and tests depend on that shared state. The preview should tell its caller whether the user cancelled. Formatting should take its cancel state and tab width from the formatter and its settings, so no global reset is needed.

Today the preview's btnCancelClick sets the global CancelRequested and closes, and ShowPreview returns nothing. The caller therefore has to read the global to learn what happened. The formatting pass loops while !CancelRequested. ExpandInto takes a tabWidth parameter but ignores it and calls ExpandTabs(line), probably falling back on the global TabWidth. So the viewer tests, main-window tests and pipeline fixture all clear CancelRequested, and the main-window test also forces TabWidth = 4.

My plan is for ShowPreview to clear a member FCancelled on entry, run the dialog modally, and return !FCancelled, with btnCancelClick setting that member. Resetting on entry matters, because the same dialog can be shown again after an earlier cancel. The formatter gets its own cancel token: TFormatPass reads the tab width from Settings and the token from fmt.Cancel() once at construction, then checks cancel_.Requested() wherever it now checks the global. A simpler local swap of the flag would keep the hidden coupling, which is the thing I want to remove. Callers of ShowPreview that read the global still need a look so they use the return value instead.

In this viewer test file I drop the globals.h include and both CancelRequested resets, and put the markcolors include back in order. previewFillsPanesAndCloses should capture the result of ShowPreview and compare it with !cancel for both buttons. The pipeline cancel test should trigger cancellation through the formatter's token and check that output stops after the line in hand.